When the app's welcome page leads on to the console or the chat window, the second window appears only after a noticeable pause. Every new window starts its own web process from nothing, and the user waits for that process before the page can show. It should be possible to have a web process warmed up and waiting for the next window as soon as the first window has what it needs. For this app, that point is the welcome page's configuration arriving from the configuration host. The next ordinary window would then come up without the wait.

Today create_gtk_window always builds a fresh view inside create_web_view. It makes a new WebKitUserContentManager, fills it with the startup scripts and the page channel, and builds WebKitSettings from webkit_settings_new. It then calls g_object_new with the web context, or new_related_view for a popup. The view's web process starts only when its first request goes out, which is after the window is already built. That start-up cost is the delay the user sees between the welcome page and the console or chat window.

My plan is to let the backend build a view ahead of time and hand it to the next window. make_ready_web_view creates a view on the default context with an empty content manager of its own and the base settings. To start its process without leaving a document behind, it evaluates a trivial script in the initial empty document. A load would commit a page, and as I understand it WebKit keeps a process that has never committed one, so the first real page still counts as the process's first. The view is sunk with g_object_ref_sink because no window holds it yet. The settings that every view shares move into base_web_settings, so the ready view and a freshly made one start from the same values: no hardware acceleration when software_rendering_only holds, and no script-opened windows without a user gesture. The per-window user agent and devtools settings are then layered on top.

In create_web_view, a ready view brings its own content manager, so I borrow it rather than create one. The scripts and channel go into it before its first page loads, just as they would into a new manager. After that I set the merged settings with webkit_web_view_set_settings. The reference count needs care. A new view's floating reference is consumed by gtk_container_add. A ready view arrives already owned by the caller's gobject_ptr, which lets go when create_web_view returns. So I take an extra reference when I adopt it, remember this in ready_view_taken_, and drop that reference in apply_window_settings once the GtkWindow holds the view. The destroyed_ path should still need no change, but I will check that.

The backend decides when to make the ready view and who may take it. A view only makes sense for a window on the default context_, that is not a popup (spec.related) and not incognito. A proxy context or an ephemeral view cannot reuse a process made for the default context. The trigger is the first window's resource-load-started signal: when a resource's URI starts with ready_web_view_after and it finishes with a 2xx status, the backend queues the creation at G_PRIORITY_LOW, and it does so only once. To connect that signal the backend needs the view, hence web_view_of. The option has to pass from shell_config through backend_options into init, and the app sets it to its config host's root address.

Edge cases. A non-2xx or missing response must not trigger creation. If that happens the backend does not build a view, and the next window simply makes its own. If a ready view is never used, the backend's gobject_ptr should release it at shutdown. The one-shot guard has to stay set even if the ready view is taken before another matching resource finishes.

Tests should check the following:
- A window built after the trigger gets the ready view, with the page scripts and the channel working in it.
- A popup, a private window and a window on a proxy context all leave the ready view in place.
- The ready view is made once only.
- A non-2xx answer makes no view.
- Closing a window built on a ready view leaks nothing and does not unref the view twice.